The scripted SMTP test server always binds to an OS-chosen ephemeral port on 127.0.0.1. Some tests need it on a specific, known port, for example to match a fixed mail configuration. Callers should be able to pick the port, and free-port behaviour should stay the default.

Today the CScriptedSmtpServer constructor takes only the scripts. It falls back to one default script when the list is empty and calls m_listener.Listen("127.0.0.1", 0), so the OS always picks the port. A test that must point the client at a predetermined port has no way to do that. I'll add an unsigned int port parameter to the vector constructor and pass it straight to Listen. In the header it defaults to 0, so every existing call site keeps the free-port behaviour without edits. The single-script convenience constructor delegates with the vector only, so it still gets port 0. I'm not adding a port argument to that overload for now; callers can wrap one script in a vector.

If the requested port is already taken, Listen fails and the constructor throws the existing runtime_error. That message names only 127.0.0.1, not the port, so tests should expect the throw rather than rely on its text. Tests should pin down three things. First, a server built with an explicit free port accepts connections on exactly that port. Second, the default still binds somewhere usable. Third, asking for an occupied port throws. Whatever accessor reports the bound port probably needs a quick look to confirm it still reads the actual port in both cases.